A drawing surface only keeps the pixels it has drawn. When the window is zoomed or moved to a screen with another pixel ratio, the picture cannot be drawn again sharply at the new resolution. Export can only replay what was drawn while recording was on, and there is no output suited to a printer without colour. The surface should remember what it currently shows, redraw it exactly at any resolution, and replay it in colour or black and white. Programs that plot huge numbers of points must still use bounded memory.

Today a surface draws straight into its image. While it has no image yet, primitives wait in `pending_` until `pending_limit`. When that limit is passed, or when the image is first needed, `draw_pending` allocates the image and paints the waiting list, then clears it. `resize` first flushes the waiting list, then erases and draws the old image over the new one. `PSet` fills a dot straight into the image. `replay` walks `record_`, which only fills while recording is on and carries no size. Once something is painted, only its pixels remain. That is the root of the problem: a pixel ratio change has nothing to redraw from.

I want a history of everything shown since the last erase, with each step storing the inner size it was drawn at. Each entry is either a `Primitive` or a `PointRun`. `add` appends to the history and paints only if an image exists. The old `pending_` list goes away, because the history already does its job. A `drawn_` counter calls `make_image` once it exceeds `pending_limit`. `make_image` allocates the image and replays the history. With that in place, `set_device_pixel_ratio` and `resize` can both rebuild the image by replaying the history rather than scaling or copying pixels. Replaying at each step's own size means a resize keeps the drawing in the overlap, as before. Clearing `record_` and `printed_` on resize matches what the old `erase()` call did. I could have kept copying or rescaling the old image, but that is exactly what blurs on zoom.

Points are the memory risk, because some programs `PSet` every pixel. A one-pixel point covers exactly the pixel it falls in, so only the last colour on each pixel matters. Consecutive points go into a `PointRun`. Each point is packed as its pixel index shifted left by 8, plus a colour slot. Once the list exceeds a quarter of the cells, the run switches to a byte grid holding slot+1 per pixel. This caps a run at one byte per pixel. The packing imposes limits. The colour table holds at most 255 colours. The cell count must stay below 1<<24. Only `DrawWidth == 1` qualifies. A point that falls outside these limits goes through the ordinary `add` path instead. A point outside the surface still moves the current position and is still recorded, but it does not enter the run. A resize starts a new run because the size is part of the run. The grid is replayed as horizontal spans of one colour, so there are fewer `fillRect` calls.

`replay` gains an `Ink` argument. In black and white, ink in the background colour becomes white and everything else becomes black. Fills become a grey raised three quarters of the way to white, so different fills stay distinguishable. A solid fill in the background colour becomes white, and the background itself becomes white. `draw` needs the step's size passed in and must work on an inked copy of the primitive. Point drawing must switch antialiasing off explicitly, since the painter may still have it on from a previous circle.

`paint_onto` has to place one image pixel on one device pixel. It rounds the corner in device pixels and draws the image at its own device size with the transform reset, so a replayed high-ratio image is not resampled. `texts`, `drawn_count` and `history_bytes` give the tests and tools a view of the history. Reprinted side-panel texts must not grow the history. Any callers of the old `paint`, `painter_image` or `draw_pending`, and every screen-change or zoom path, still need a look so they can call `set_device_pixel_ratio`.

Tests should pin several things. Drawing at one ratio and then switching to another must match pixel for pixel a surface drawn at the target ratio from the start. That should hold for shapes, text, few points, grid-sized runs, resizes, reprinted text and wide points. Many points over the same pixels must keep their last colour while `history_bytes` stays bounded. The black-and-white replay colours need checking. `texts` must return texts in printed order. The existing "resized while waiting" case should now expect no image to have been made.